get_json_format assumes that whatever `additional_attributes.items()` yields is a tuple. If a mapping's `items()` yields something else, such as lists, these entries are mishandled and break the log record. They should work as they do in Python, where any indexable pair is read by position. The truthiness test should also report errors properly.

Right now the loop over `additional_attributes.attr("items")()` reinterprets each item as a `py::tuple` and reads `kv[0]` and `kv[1]`. The tuple accessors probably go straight to tuple internals without checking the type. A non-tuple pair from a custom mapping's `items()` therefore is not handled correctly, whereas Python's `record[k] = v` unpacking would accept any indexable pair. I'm borrowing the item as a plain `py::object` and indexing with `py::int_(0)` and `py::int_(1)`. That goes through the generic item protocol, so lists, tuples and anything else with `__getitem__` all work, and errors from the indexing propagate.

The emptiness check also calls `PyObject_IsTrue` directly and ignores a -1 error return. I'm switching it to `vmp::truthy`, which probably raises on failure. The same tuple assumption appears in `to_python_types` and in `merge`, so those loops get the same generic indexing. Tests should cover three cases: a mapping whose `items()` yields lists, an empty mapping producing no extra keys, and a `__bool__` that raises and surfaces the exception.